There is no way to tell how many globe frames the screen actually renders while it tours. A benchmark that measures a minute of touring needs to report frames drawn alongside paints. Without that count, it cannot show whether redraws are wasted or skipped.

Right now CBaseGlobeScreenPlugin redraws through Redraw(), which renders the globe into m_frame with m_scene.RenderGlobe. Redraw() is called whenever the timer finds a redraw due, but nothing records how often that happens. Frame() only hands back the buffer. A tour benchmark drives OnTimer on a fake clock and can count layout paints by checking the manager's dirty flag. It has no way to see globe renders, and those are the expensive part.

I'll keep a size_t counter in the class, next to m_redraw. It starts at zero and is incremented at the end of Redraw(), right after RenderGlobe. A const accessor exposes it. I prefer this to inferring renders from m_redraw or the redraw tick, because every render passes through Redraw(). The benchmark takes the difference before and after its loop, so the counter never needs resetting. A test should check that one Redraw() call raises the count by exactly one.